The journal view freezes while it reads the journal folder. On a slow network share the whole window hangs until every file is read. It cannot even be closed. The folder should be read without blocking the window. While the reading goes on, the view should show that it is reading and how many files are done so far. It should also stay movable, filterable and closable.

Today `loadJournal(folder)` walks every entry of the folder in one go, and `JournalWindow::reload()` calls it on the GUI thread. A share that takes tens of milliseconds per file therefore blocks the event loop for the whole read. I will move the read onto its own thread. The reader needs two things from the loader: a running count of files, for the "reading… N files" line, and a way to stop early when the view closes or reloads, so a detached thread does not keep crawling the share. I could poll some shared state from inside the loader, but that would tie the model to the window. Instead I give `loadJournal` an optional callback that takes the count so far and returns a bool. It runs before each file, and false breaks the loop. It defaults to empty, so other callers, such as the benchmarks, keep their behaviour.

There are some edge cases to handle. A cancelled read still returns partial contents, so the window must ignore them. The callback runs on the reading thread, so anything it touches must be atomic. A test should make each file slow through a hook. It should then check three things: the progress text appears, the table fills when the read is done, and closing mid-read is immediate and leaves nothing behind.